At check-in, the paid-up ("zjyxq") date comes out one period too late. A tenancy starting 2024-03-05 with pay day 10 shows paid up to 2024-04-10. It should be 2024-03-10, the pay day on which the first prorated charge ends. Without that, the next rent is skipped or miscounted.

Today the check-in window fills zjyxq with a date one month past the pay day the first charge reaches: 2024-04-10 for a start on 2024-03-05 with pay day 10. The first charge only covers the part period from the start date up to the pay day, so the tenant is paid up to 2024-03-10. Rent billing now counts months from the paid-up date, once per month owed. An inflated date would make the next settlement treat that month as prepaid and bill no rent for it. The same off-by-one reaches the stored baseinfo zjyxq and client_into zjyxq_zx after confirmation, which is why those expectations drop by a month as well.

The window test should pin zjyxq to QDate(2024, 3, 10). The message should say why: it is the pay day on which the first charge ends. This matches the check-in logic tests. I will probably compute the window's default from the check-in result's validUntil, not from a separate rule, so the two cannot drift apart again.